The SQL window reports its results and asks its questions through bits of text that are only partly centralized. These are the record count and elapsed seconds after a query, the affected-row summary after a script, the progress line while a script runs, the prompt for a substitution variable, the drop-table confirmation and the "file saved" notice. Elapsed time should follow the user's locale for the decimal separator. Each message should have one place where it is worded, so that every path shows the same text and tests can check it without a running window.

This file already holds small string helpers next to the SQL window, such as EditorSelectSql and IsQueryText. The status and prompt texts belong here too, as plain functions that take plain values and return a std::string. That keeps Qt out of them, so they are easy to test. The seconds value has to go through FloatToStr with a LocaleSettings so the decimal separator follows the user's settings. To_string or a fixed format would always print a dot. So I include platform/number_text.h and divide the milliseconds by 1000.0 as a double, not with integer division. QueryStatusText takes an optional record count. Without a count the status reads only "N second(s)". With one it starts with "N record(s)" followed by two spaces. ScriptInfoText keeps its line break after "Affected" and ends with "seconds. ", trailing space included.

The SQL form probably still builds some of these strings inline, and those callers need a look so they use these functions. The screenshot driver now runs a script with a DEFINE variable, which exercises substitution with a defined value rather than the macro prompt path. Tests should pin down the exact wording of each message. They should check QueryStatusText with and without a record count, and a comma-decimal locale turning 1500 ms into "1,5" or whatever FloatToStr yields for that locale. They should also check that zero milliseconds formats sensibly.